The archiver death tests are meant to kill each real archiver (zip, arj, 7z, arc) at the moment its new file is renamed into the bundle's place, after the old bundle is gone. Today the kill point is a fixed count of `rename` calls per archiver. That breaks when an installed archiver version renames backups or temporaries differently, or uses `renameat`/`renameat2` instead of plain `rename`. In those cases the kill lands at the wrong moment or never lands at all. The tests should hit that exact moment on whatever archiver versions are installed, and report where they struck.

Right now every entry in kArchivers carries a rename_to_die_at number: 1 for ZIP, 7Z and ARC, 3 for ARJ. For Death::kAtRename the command is built as strace with `-e trace=rename` and `-e inject=rename:signal=SIGKILL:when=N`, using that number. Two assumptions are baked in, and both are fragile. The first is that the archiver uses the plain `rename` system call. Newer C libraries probably route rename through renameat or renameat2, and then the injection never matches and the archiver is not killed at all. The second is that the rename onto the bundle is always the Nth one. That depends on how a given archiver and version shuffle backups and temporaries; arj, for instance, moves the bundle aside and back first. A test that silently kills at the wrong step, or not at all, is worse than none.

So I want to learn the kill point instead of hardcoding it. In a scratch directory I make a bundle by adding one packet, then add a second packet under strace, tracing rename, renameat and renameat2. The second add matches the situation the death test exercises: an existing bundle being rewritten. I read the trace file line by line. With -f and -o each line starts with a pid and a space, and the call name runs up to the opening parenthesis. I keep a running count per "<pid> <call>", and I remember the call and count of every line whose last quoted string equals the bundle path. The last such match wins. That gives the rename that puts the new file in place, even for arj, where the bundle is also a rename target earlier on. Counting per pid and per call name is meant to match how strace's when= counter probably works, per traced process and per syscall; I should double-check that against strace's documentation.

The alternative the code suggests is to keep the table and just fix the numbers, or add a call name per archiver. That only moves the brittleness around, and it would need updating for every archiver release. Learning from a real trace on the machine running the test is what makes it hold across versions. Once learned, the rename_to_die_at field has no purpose, so it goes from the struct and from each table entry. A small Expand helper that substitutes %a and %f lets me run the add template for the scratch bundle without duplicating that logic.

There are edge cases. Trace lines lacking a space or a parenthesis are skipped. A line with fewer than two quotes yields an empty target, which never equals the bundle path. If no rename onto the bundle is seen, for example because the archiver writes in place, the call comes back empty. In that case I fall back to the existing no-strace path, which runs the add, removes %a by hand, and then marks. The scratch directory is wiped with rm -rf before each learning run, so a stale trace or bundle cannot leak into the result. Learning only happens when the kAtRename command is built, and it runs before strace is checked; when strace is absent the fallback applies, as it did before.

I print the archiver's name along with the learned call and count. That way a run's output shows exactly where each archiver was struck, and a surprising value is visible rather than hidden.

What the tests should pin down stays as before: after a kill at the rename, the bundle's old copy is already gone and the new one is not in place. Recovery must still find and deliver every packet. The new part is that this now holds whichever rename syscall, and whichever position, the installed archiver uses.